The listener benchmark measures only two things. The first is the bare listener, running as fast as it can or paced to a point rate. The second is a plain receive loop on the same loopback traffic. Two things it does not measure. One is what the new traffic observer costs: the observer runs on the socket thread, and a slow one makes the system drop datagrams. The other is how long the PCL-style grabber takes to build one very large cloud. Extend the benchmark to cover both. Then a recorder's overhead and large-cloud latency can be checked against plain listening, before users depend on either.

Today listener_bench has a sender thread that pushes 63-record datagrams of 1392 bytes at loopback. It times the tavrel::SentovaGrabber listener against a plain receive loop, either flat out or paced at 1,000,000 and 4,000,000 points per second. Listener() builds a Counter, starts listening and waits for the tally to go quiet. It has no way to attach anything else to the listener. The grabber underneath is now gaining SetTrafficObserver, which shows every datagram to a callback on the socket thread, and the header warns that a slow observer makes the kernel drop datagrams. Nothing in the benchmark measures that cost yet. Nothing measures the pcl::SentovaGrabber path that accumulates points into a signalled cloud either.

For the observer I want the cheapest thing a real recorder must do, so the number is a floor. The plan is a CopyingObserver that copies the datagram's bytes into a std::string it reuses and counts datagrams. Reusing the string keeps it from measuring the allocator more than the copy. I give Listener() an optional shared_ptr observer that defaults to nullptr and is always passed to SetTrafficObserver. With nullptr, existing calls behave as before, because nullptr removes any observer. This is simpler than a separate function. I repeat only the 1,000,000 points/s paced run with the observer, so it compares directly with the line above it. Then I print how many datagrams the observer saw against how many were sent. That check catches an observer that misses traffic. Refused datagrams are also shown to the observer, but on loopback from our own sender there should be none.

For the large cloud I go straight to pcl::SentovaGrabber, so the benchmark includes grabber.h. I set setSignalPointCloudSize to one million and send packets of 40 records, which is what the device sends, from a plain socket in the main thread. The packet count is 1,000,000 / 40 + 1. That leaves one packet more than the threshold needs, so the cloud does exceed the signal size. Sending is paced to 2,000,000 points per second by sleeping until each slot's due time measured from the start. The pacing keeps socket losses from stalling the run. The callback stores cloud->size() under a mutex and notifies a condition variable. The main thread waits with the existing kLongest bound, so a lost packet produces a timeout and a zero count rather than a hang. I report the elapsed time, the points received against the points sent, and the time the sending schedule alone takes, so the grabber's own latency can be read as the difference.

One edge case: I call startGrabbing before opening the send socket, because if the grabber cannot bind, sends would go nowhere. That failure throws like the listener's bind failure does, and main already catches it. I release the lock before grabber.stop(). A late callback could otherwise block on the mutex while stop waits to join the consumer thread. The encoded packet uses default-constructed LaserRecords via encodeLaserPacket(records, true). The content does not matter for a throughput measurement, but it probably needs a look that such records are accepted by the header check and not refused.

Both benches reuse the same port one after another. This relies on StopListening and grabber.stop() releasing the socket before the next bind, which the existing runs already depend on. New includes are needed: condition_variable, functional, memory and mutex. The header comment should describe the two new measurements.

A test should pin down three things. With an observer attached, the paced run still counts every datagram. The observer's count equals the number sent. The grabber signals a cloud of at least one million points within kLongest.